The command-line tool can only render the box chart. Asking it to render with `--chart star` is refused. Users want to render the Star chart to a PNG from the command line, the same way they render the box chart, without opening the editor.

Right now DrawChartImage builds a RenderContext from the editor's default fallback settings and calls PaintCanvas with only the context and the area. The scene therefore has nothing from the Star, Action or Flow charts to paint. PaintCanvas now takes an OtherCharts value, and the editor's ViewController keeps one and passes it through. The tool needs to pass one as well. I can fill its star member from a helper in the CLI's star chart code, StarChartForTool, instead of threading a drawing in from the argument parser. That keeps the request struct unchanged, and the render path stays a single call.

Other parts also have to change. The argument parser must accept "star" and set StarChart, and the usage text and the refusal message must list both the box and star charts. The existing CLI test that expected "star" to be refused should switch to "flow". I also want a test that renders a document with `--chart star` and checks that a PNG is written.